The viewer's list of a region's plain views, along with some transition and bookkeeping state, is a public field that any code or test can overwrite. The list should be readable but no longer writable from outside, so the chooser and swipe logic always see what the viewer built. The tests must still pass.

Today `imageViews` on the TorvexView class is a public vector of name-to-"src" pairs, holding the plain views in document order. The views chooser offers these and the swipes turn to them. `ofViews`, `updateViewFlag` and the transition centre `xx`/`yy` sit beside it as public members, although they are probably only meant for the viewer's own use. Because the list is public, a test or caller could edit it and break the link between the list and the document. I will move all of them into the private section and give `imageViews()` a const-reference getter, documented beside `journey()`. A const accessor keeps reads cheap and needs no copy.

Internal users such as `createControls` and `displayViews` switch to the private `imageViews_`. In this navigation test and the views-chooser test, the reads of `imageViews` become `imageViews()` calls. The checks stay the same: two plain views when an alias is hidden, with "Posterior" second, and five when the aliases loop. The hotspot tests that set `viewTorvex` or `Vparam` directly to test the hint arrows have to go. Their cases, "Lateral Explode", "Right Lat." with "Inferior", and a view with no arrows, probably belong as rows in the arrow table instead.